Three copies of the "zero a fixed buffer and copy a string into it" routine live in the config, file-status and system database code, and they disagree. One copies a std::string's bytes past an embedded NUL, one dereferences a null source, and the system database version returns a length rather than the buffer. All three should follow one documented rule: clear the buffer, copy up to the first NUL, copy nothing for a null source, always terminate. Also, updateAllSyncingEntry should not log failures the handle is meant to keep quiet.

Today FileStatusDB::wcstombsIfNeed copies min(src.size(), size - 1) bytes from src.data(), so a string with an embedded NUL carries bytes past that NUL into the buffer. Config::mbstowcsIfNeed calls strlen on src with no null check. SystemDB's pair returns the full source length, which its Buffer template uses to detect truncation, while the other classes return dst. Keeping the same logic in three places is how they drifted apart. I want one shared routine, kelo::CopyToZeroedBuffer in a fixed-buffer header, and every wrapper calling it. The rule is: clear size bytes, copy up to the first NUL and at most size - 1 bytes, copy nothing for a null source.

Buffer needs the length, so it calls the helper directly and no longer goes through SystemDB. That lets the SystemDB wrappers return char* like the others, and their header comment must say so. The comments in FileStatusDB and Config also need to state the first-NUL and null-source behaviour. The earlier dst == nullptr guard in FileStatusDB has to survive in the helper, or its callers need a look. I still need to check any other callers that relied on SystemDB's size_t return.

In updateAllSyncingEntry I wrap both error logs in the handle's Silenced() and TakeFailure(rc) checks, probably matching other call sites. A static_assert ties the literal 1 and 2 in the SQL to kSynced and kSyncing. Tests should cover: size 0 leaves dst untouched, a null source gives an all-zero buffer, truncation keeps the last byte zero, an embedded NUL stops the copy, and Buffer::assign rejects a value of exactly N bytes.